The socket's read notification sits inside the socket library layer. On Windows it reaches into the panel window, and on Linux into the window loop, so the network code depends on the UI. Notifications should belong to the window side and be started and stopped explicitly. Closing the socket should stop them on every platform, and tests should be able to check that.

Today netArmReadNotification lives in the udp layer. The Windows version calls WSAAsyncSelect against panelWindow, which pulls in win_ui.h. The Linux version calls windowLoopWatchSocket, and its netCloseSocket quietly calls windowLoopUnwatchSocket. So closing a socket ends notifications as a hidden side effect, differently on each platform, and the test fakes cannot see it. I want the start and the stop to be window effects: the Win32 panel file registers the WSAAsyncSelect, and the POSIX window loop sets or clears its watched fd.

The stop becomes a separate call that closeUdpSocket makes before netCloseSocket, rather than staying folded into close. That keeps netCloseSocket a plain close everywhere. On Windows the stop can do nothing, because closing the socket already ends WSAAsyncSelect. On Linux the stop clears socketFd only when it matches, so a stale stop does no harm. Header paths also need to move into os/, and the fake needs both calls: keep counting starts in arms and record stops in notifyStops. The endpoint test should confirm that closing socket 100 records exactly one stop for 100 alongside the close, and that a second close while nothing is open adds nothing.